When the preview server starts, it accepts a scene file or output frame path that already exists as a FIFO or device. Later, the worker's save or render opens that path and waits for a reader, and the server cannot stop while it waits. Serve should refuse such paths at startup, as the command line refuses bad outputs.

Right now serve_command makes the scene path absolute and runs preflight on it, with the scene file listed as an input. After that the paths are taken as given. A scene_file or a frame path from p.plan that already exists as a FIFO or a device gets past this point. The trouble shows up much later: the worker opens the path to save or render, and opening a FIFO can block until some reader shows up. I'll add check_plain_file next to same_file in the output file code. It throws when stat succeeds and the result is not a regular file. A path that doesn't exist yet still passes, because that is the normal case for a new output. I'll call it on scene_file and on every frame in p.frames, right after preflight, so bad paths are refused before anything is served.

Checking only at startup isn't enough, because someone could swap in a FIFO while the server runs. So write_scene and write_image in the worker check again just before they write. Tests should cover these cases: a FIFO passed as the scene file is refused at startup with "not a regular file"; a frame path that is a FIFO is refused the same way; a symlink that points to a regular file is accepted; and a path that doesn't exist yet is still allowed.